Several source files each carry their own private copy of a whitespace-trimming helper that strips blanks, tabs, CR and LF. The copies are identical and risk drifting apart. One shared trimming routine should be used everywhere, so that every place where the project trims text behaves the same and fixes land only once.

This file defines an anonymous-namespace Trim that uses find_first_not_of and find_last_not_of over " \t\r\n" and returns an empty string when the text is all blank. ParseFileLine uses it to clean the directory part and the group part of a value split at the first comma, and then asserts that neither is empty. The cluster, backup/restore and archive-restore code each hold the same function, some taking the string by value and some by const reference. The fix is to delete the local copy here and call platform::encoding::TrimBlanks, with the include added.

I am choosing the existing encoding module as the home rather than promoting one of the local copies into a header, because it already collects text utilities. It has to trim exactly the same character set. If TrimBlanks trimmed any different set, the emptiness asserts here and the checks on registry commands elsewhere could behave differently. A test should pin all-blank input to an empty result, embedded blanks kept, and leading and trailing tabs, CR and LF stripped.